The picture widget (TImage) has a hand-pointer option, and the platform layer has a flat button (TFlatButton) that shows a glyph beside a caption. Neither seems to be needed any more. Keeping them means maintaining widgets and tests for behaviour nothing depends on. I want both gone: the flat button entirely, and the hand-pointer setting on TImage. The picture widget's test suite should then cover only what the widget still does, which is painting the picture and reporting mouse events. The suite must still build and pass once those pieces are removed.

This test file covers the picture widget and the flat button. One TImage test checks the hand pointer. The cursor starts as Qt::ArrowCursor, setHandPointer(true) switches it to Qt::PointingHandCursor, and HandPointer() reports the flag both ways. The TFlatButton test places a button in a window with a 24×25 solid glyph and a caption. It then checks four things: the glyph is drawn unscaled, it sits left of enough room for the caption's advance, the button is auto-raised with Qt::NoFocus, and a left click fires OnClick once.

Because those features are going away, these two tests have to go with them. Otherwise the file won't compile against headers that no longer declare setHandPointer, HandPointer or TFlatButton. I could keep the tests around, disabled, or keep the API as deprecated stubs so they still build. But stubs would only preserve behaviour nobody uses, and disabled tests rot. Deleting the tests along with the code is cleaner. The include of the flat button header also goes, because nothing else here needs it.

The rest of the file has to stay intact. The painting test still uses the support helpers for rendering. The TImageEvents fixture still drives QTest mouse clicks on the window handle and checks the recorded down/up sequence, including the rule that only the left button clicks. So the WidgetTestSupport, QMouseEvent and QTest includes remain. The anonymous namespace closing also stays as is. I also have to make sure that removing the hand-pointer test doesn't leave a dangling brace between the painting test and the event fixture comment.

Outside this file, I still need to remove the flat button's header and source, take them out of the build, and drop the hand-pointer member and accessors from TImage. Before that, I have to search for any remaining callers of setHandPointer, HandPointer or TFlatButton, since I'm only probably right that there are none. No new test is needed. What has to hold afterwards is that the suite builds without the flat button header and that the remaining TImage painting and mouse-event tests keep passing unchanged.